This header is out of step with the project's formatter. Its trailing comments on the registry-key declarations are padded differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and fails any formatting check. The file should match the formatter's output, with no change in behavior.

The four declarations `progIdKey`, `classKey`, `interfaceKey` and `typeLibKey` each carry a trailing comment naming the HKEY_CLASSES_ROOT path they build. The comments are aligned into one column, but that column sits one space further right than the formatter puts it. The longest declaration, `progIdKey(const ClassInfo& info);`, is followed by three spaces where the formatter wants two. The fix is to shift all four comments left by one column, so they stay aligned at the formatter's minimum gap. The declarations and the comment text stay exactly as they are.

I could fence the block off from the formatter or loosen its alignment rule, but I'd rather just conform, which is probably what the rest of the tree is doing in the same pass. Other files get the same treatment: trailing-comment spacing, include order and line wrapping. Nothing compiles differently. The useful check is that running the formatter in check mode over the project reports no changes, this file included.